The scoreboard has no video review. Under the World Taekwondo rules, a coach can use a review card to challenge a call. The operator should be able to record a request for either corner, pause the bout until the outcome is known, and mark the review upheld or rejected. A rejected review costs that corner a card. Each corner's remaining cards should show on the boards. The review state must also survive the saved session journal, so a restored bout still knows who has cards left and whether a review is pending.

The journal file describes the bout state through Campos. Campos hands each named field of the settings and of the bout state to a visitor, which both writes and reads them. Possivel rejects a read-back state whose values fall outside their bounds. LeDiario fills defaults with try_emplace so that older journals without some keys still load. The bout state now gains per-corner review cards and a pending-review corner, and the settings gain CartoesRevisao. If Campos does not list these, saving and restoring a bout silently drops a pending review and resets the cards. So I add "CartoesRevisao" from the settings, "Cartoes_1" and "Cartoes_2" from the state, and "RevisaoPedida" to Campos, next to the referee's decision fields. I store the two corners as separate keys rather than one packed value so they match the flat one-value-per-line format. Index 0 of the array is unused, so it is not written.

Older journals lack these keys. I extend the existing try_emplace loop with the four new keys at "0". An old journal then loads as a bout with review off, no cards and no pending review, which matches what it was.

In Possivel I reject RevisaoPedida outside 0 to 2 and cards outside 0 to 9. The 9 is a loose ceiling for a hand-edited file. The tighter rule that cards never exceed the configured CartoesRevisao belongs to the fuzz harness check, not here. I leave CartoesRevisao itself unchecked in this pass; that still needs a look. A test should round-trip a journal with a pending review and one card spent, load an old journal without the keys, and reject out-of-range values such as a pending corner of 3 or a negative card count.